When a DEM grid file (.dem or .grd text) is empty or truncated inside its header, loading it fails without a word. The loader just returns 0 and the user never learns why the terrain is missing. A zero-byte file is exactly what a save interrupted by a power cut leaves behind, so this is a real case. Loading such a file should fail as it does now, but it should tell the user with a message that names the file and says whether it is empty or has an incomplete header.

Right now `LoadRasterFile` opens the file, works out the extension and hands the open `FILE*` to `LoadDemText` or `LoadGrdText`. An empty file reaches those readers and simply fails to parse. In `LoadDemText` the chain of `t.Skip()`/`t.Double()`/`t.Long()` header reads fails partway and the function returns 0. In `LoadGrdText` the `sscanf` over the header gets fewer than 10 fields or `used` stays at or below 0, and it also returns 0. Neither path shows a message, so an empty file and a file cut short look the same as having no grid at all.

I'll split the two cases. I'm checking emptiness in `LoadRasterFile` itself, before dispatch. If `fseek(fp, 0, SEEK_END)` succeeds and `ftell` reports 0, I close the file, show "DEM文件为空: " plus the path, and return 0. Otherwise I `rewind` and dispatch as before. Doing this once up front covers both text formats, and it keeps the empty case from being reported as a cut header. Truncation inside the header can only be detected by the format-specific parsers, so each header-failure branch gets its own "DEM文件头不完整: " message. I'm leaving the later checks alone (`SizeOk`, `hzoom`, `dy`, finiteness), because a header that parses but makes no sense is a different problem and not part of this task. Both messages go in as constants beside the existing ones such as `kSaveFailed`.

One thing to watch is that the layer side is also gaining a message. On load, `CGeoDEMLayer::Serialize` will report "DEM文件无法读取: " for a DEM that has no nodes but whose file exists. So when a layer is loaded over an empty or cut grid, the user gets two messages in order: the specific one from the loader, then the layer's general one. A missing file goes through the layer's "DEM文件不存在: " message only. That fits because `LoadRasterFile` already returns before the size check when the file can't be opened. I should still confirm whether that early-return path shows anything of its own.

Tests should write an empty .grd, an empty .dem, a .grd cut at 60 bytes and a .dem cut at 30 bytes. For each one they should check that the load returns 0, that exactly one message is logged, and that its text is the expected prefix plus the path. They should also confirm that the complete text grid still loads. The layer test should check the ordered pair of messages for the empty and cut cases, and that the DEM object stays in the layer.